Three plnctl test files each carry the same fixture. It sets up a temp program folder with test messages and settings, and has a run helper that prepends --program-folder and spawns plnctl. Any change to how plnctl is launched in tests has to be made three times, so the fixture should live in one shared place.

Right now PlnctlPeer, Plnctl and PlnctlBackup each derive from ::testing::Test. Each holds a TempFolder, calls writeTestMessages and writeTestSettings in its constructor, and defines run(). That run() inserts "--program-folder" and the folder path before the caller's arguments and calls runChild with PLNCTL_PATH. The copies have already drifted. PlnctlBackup's run takes no env argument, while the other two accept an optional env vector. I'll move this into a common base class in a shared header. The three files then include that header instead of child_process.h and link_fixture.h. PlnctlPeer and Plnctl become empty subclasses. PlnctlBackup keeps only its static host helper.

The shared run should keep the optional env parameter so the peer and simulator tests still compile. The backup tests call it without env and lose nothing. The base needs to pull in child_process.h and link_fixture.h itself, since the test files stop including them. I should check whether other parts of the peer file still use something that came through those includes, such as ChildResult. No new test is needed. The existing tests passing unchanged is what shows the refactor kept the behaviour.